The editor test fixtures (EQ, links/routing, output) each repeat the same connected-session setup: connect, drain at teardown, compare box against mirror, plus a channel accessor. The duplicates can drift apart. I want one shared definition so every editing test checks the same thing.

Today EqEditorTest and LinksRoutingTest each define a SetUp that installs a LinkCopyExtension on the virtual box and asserts Connect(). Each also has a TearDown that drains and expects CompareBoxWithMirror to return an empty string, plus a Ch() accessor and a CoreSession member. OutputEditorTest has the same teardown but never installs the link-copy extension, so its setup has already drifted. I plan to move this into a shared EditingTest base in core_session.h, which already holds ScriptedConfirm. The mirror-compare include moves there, and the three fixtures derive from it and keep only their own helpers and editor references.

One consequence: OutputEditorTest now gets LinkCopyExtension. The box will copy linked-pair settings there, as the real box does. I need to check that no output test depended on that copy not happening. Member order also matters. `s` lives in the base, so references like `eq = s.core.Eq()` in the derived class are built after it. No new tests are needed. The existing suites should pass unchanged, with the mirror check still running after every case.